Repainting the map canvas is slow when the selection frame moves. Only the thin edges at the old and new frame positions change, yet the paint copies a large block of the map image that covers everything between them. Repaints should cost roughly what actually changed, so that moving the frame stays smooth.

Right now MapCanvas::paintEvent takes event->rect(), which is the bounding rectangle of everything dirty, and draws that whole part of m_image in one drawImage call. When the frame moves, the invalidated region is made of narrow strips along the old and new borders. Those strips can sit far apart, so their bounding box takes in a wide area of pixels that did not change, and every one of them gets copied. The fix is to loop over event->region() and copy each rectangle on its own. The region's rectangles never overlap, so adjacent ones cost almost nothing extra, and an empty region draws nothing.

The frame test has to match. At present it asks whether the frame intersects the bounding rect. It should ask whether event->region() intersects frame, so the border is redrawn only when a dirty part really overlaps it. The width and height checks stay as they are. A test or benchmark should confirm that moving the frame redraws correctly, with no stale border pixels left behind, and that the cost of the paint follows the area of the dirty strips, not their span.